The network GeoJSON export prints its failure messages straight to standard error. Anything embedding the exporter, such as a GUI, a test or a batch run, cannot capture, count or display them. This is unlike other stages that are moving to a shared diagnostics channel. Export errors (unable to open the file, or a failed write) should be reported through that same channel, with the same wording as today, so callers can show or check them.

Right now exportNetworkGeoJson reports failure in two places. If QFile::open fails, it prints "GeoJSON export: cannot write" with the path and the error string. If the chain of feature writes or out.end() comes back false, it prints "writing … failed" with the file's errorString. Both go to std::cerr and then the function returns false. The caller learns only that export failed, not why. The schedule drafter, the OSM writer and the network convertor are all being switched to pass a Diagnostics reference, so this exporter should follow.

I'll add a Diagnostics& parameter and report both failures as Severity::Error. The component is "GeoJSON export", and the text is the old message without the prefix, since the component now carries that. Keeping the text unchanged avoids breaking anyone who reads it. I'll swap the iostream include for the diagnostics header. Returning a bool stays as it is. A global sink would have been simpler, but it would not match how the other components take the reference explicitly.

Every caller has to pass a Diagnostics object now, and I still need to find them all. A test should point the export at a path that cannot be opened and check four things: it returns false, exactly one Error diagnostic is recorded, it has this component, and its text contains the path.